Keyboard users cannot press a focused button or choose a focused option with Enter or Return. Only Space works today, so someone driving a form by keys alone (Tab, then Enter) gets no response. Every form built on the shared scaled form should treat Enter, Return and Space the same way on a focused push button or radio button.

Qt's push buttons and radio buttons react to Space, but not to Return or Enter, unless a button is the dialog default. Our forms are plain widgets built on ScaledForm, so Return on a focused control does nothing. Giving each control an event filter, or making each button autoDefault, would have to be done per window and would not cover radio buttons. I would rather handle it once in ScaledForm::keyPressEvent. An unhandled key press from the focused child propagates to the form. When the key is Return or Enter and is not an auto-repeat, and focusWidget() is a QAbstractButton that is enabled and visible, I call click() and consume the event. Otherwise the event passes on to QWidget::keyPressEvent. Skipping auto-repeat stops a held key from firing repeated presses. On a radio button, click() checks it, which is what Space does.

The test builds a form with a button from addButton and a QRadioButton. It loops over Return, Enter and Space. For each key it checks that the button's clicked signal fires exactly once and that the option becomes checked. The window tests for the hub, editor and data forms that rely on Enter can then lean on this behaviour.